Filling short runs of pixels, such as narrow rectangles or the ends of spans, goes through the same alignment-then-wide-store routine as long runs. Runs shorter than eight pixels should be filled one pixel at a time, without that setup, and the result must stay the same.

Today `fillPixels` stores single pixels while `n > 0` and `p` is not on an eight-byte boundary. It then builds a 64-bit `word` by repeating `v` `per` times and continues with the wide stores. A run of a few pixels still pays for the alignment check on every step and for building the word, even when there may be nothing left to store in bulk afterwards. I want a plain loop for small counts. I am putting the threshold at `n < 8`, which covers every T up to eight bytes. I could add another branch after the alignment step instead, but it is cleaner to leave early so short runs never reach the word setup.

Because `n` is at least eight on the longer path, I can drop the `n > 0` guard from the alignment loop. A one-byte T needs at most seven steps to align, and a wider T needs fewer, so `n` stays positive. This only holds if `p` is naturally aligned to `sizeof(T)`. If it is not, the loop never reaches a boundary, so I still need to check the callers. A test should fill counts of 0 to 9 from every starting offset for each pixel width and confirm that exactly `n` pixels change.